On two threads, pulse margins now depend on the second thread writing its backward values into a shared per-position array, and on an idle hand-off that computes the jumps of the first pulses ahead of time. This spare array costs memory on every position. Each thread should instead work out the margins for the pulses of its own half of the backward pass, so that array can go away.

Today `pulseMargins` takes `secondThread`, a per-position array that the second thread fills with its backward values. Once its pass is done, it uses those values to work out ahead the jumps of the first pulses, and it returns soon after an atomic stop flag is set. That array takes the place of the links in the chain work's spare storage once the chain is traced. That is why a position costs up to 12 bytes. I want to drop the parameter and have each thread take the pulses of its own half as its values arrive through the side hand-over. The second thread computes the jumps and the later running minima of the pulses whose windows read only values from the middle on. The first thread adds the shift once the threads agree, and finishes the remaining pulses with its own running minima.

The signature loses `secondThread`, and callers, the idle hand-off and the spare buffer all need to follow. One edge case needs care: when the threads do not agree, the first thread must make every margin itself. A test should check that margins on two threads equal those on one thread, value for value, with and without breaks. It should also cover the case where a "no answer" value must stay unchanged under the shift.